When a module is slow, a command goes out more than once, and the module often answers every copy. Those late duplicates currently arrive after the next command has been sent and are taken as its answer. A datagram that was already waiting before a command left can be matched to that command too. In the mode that waits for module responses, stale answers should be dropped, with a line in the traffic log saying why. Also, when the transport can no longer send, queued commands should fail at once and report their results rather than waiting to time out.

Right now StepDevice sends the head order as soon as it is osUnExecuted. While it waits it resends up to FiReSendNum times, then marks it osRequestTimedOut. PerformParseOrder hands any text from a registered device to the parser. After the result event, a success pops the head and steps the device, so the next order goes out immediately. Nothing records when an order was sent or when a text arrived, so the parser cannot tell an old answer from a fresh one.

That gives two ways to mismatch. If an order was transmitted more than once, the module's answers to the earlier copies can still be in flight after the first answer (or the timeout), and each one looks like the reply to the next command. A datagram the socket read before the command left can also be processed after it and taken as its answer. I only want to act in waiting mode (gWaitModuleRespond), because that is the only mode where the sequence matters.

For the first case, I keep a FirstSentAt and LastSentAt on the order and a QuietUntil on the device. When an order that went out more than once finishes, whether by reply or by timeout, the device stays quiet until LastSentAt plus the time the first answer took after FirstSentAt, plus half a send-timer interval for jitter. An order sent only once (iSendedNum() of 0) sets no hold. During the quiet period StepDevice does not send the next order, and any incoming text is dropped. For the second case, PerformParseOrder gets an overload that takes the receive time. The UDP side stamps each datagram when it takes it from the socket and drains the socket before every send, so anything already there is known to be older. A text received before the waiting head's FirstSentAt is dropped. Both checks apply only when the queue is non-empty, and each drop writes a hint through a virtual TrafficLog(), which returns nothing by default. I could instead discard texts by content, but timing is the one thing that tells a duplicate apart from a real answer.

I am moving the post-reply queue handling into AfterReply so the hold can be placed there. I set it only when the answered order is still the head, because a handler may have rebuilt the queue.

For the transport, a virtual CanSend() is checked when a head order is about to be sent for the first time. If it returns false, FailQueue empties the queue. FailQueuedOrders runs FailQueue over every device. FailQueue takes the queue out with std::exchange before raising any event, so a handler sees an empty queue and can queue again. Unexecuted and waiting orders become osFailure, timed-out ones keep that status, orders answered earlier are skipped, and duplicates are raised once. Between events I stop if the transceiver is retired or if the ClearCount of the device registry or of the device's orders has changed, because a handler may have destroyed what I am walking.

Tests should cover these cases. A late duplicate after a resent order is dropped and logged, and the next order goes out only after the quiet period. A datagram read before the send is not matched to the order. An order sent once sets no hold. With CanSend false, the whole queue fails and each order raises its event. A timed-out order is reported as timed out by FailQueuedOrders. A handler that clears the registry stops further events.